Every move and line-of-sight test reads optional script members such as s_bBlocksLOS, s_fWeight and callbacks like vokIsCollision. When a script class or instance does not define one, the plain lookup raises an engine exception, and this happens constantly on hot paths. A missing member should simply read as absent, with no exception, while defined members behave as before.

Pawn::GetDescription, the map's tile and LOS checks, HasScriptCallback and CallScriptCallback all go through SquirrelObject::GetValue(name). For a member the script never defined, that lookup costs an exception. Most tiles and pawns leave most of these statics and callbacks undefined, so the cost is paid on nearly every step and sight test. I want one helper, ScriptMember(object, name), declared in the script-callback header and defined here, next to Pawn. It pushes the object and the name onto the VM stack, does sq_rawget, attaches the result on success, calls sq_reseterror on failure, and always restores the stack with sq_settop. It returns a null SquirrelObject when there is no VM or when the type is not an instance, class or table. A try/catch around GetValue would still pay for the throw, so I am not doing that.

Every GetValue call at those sites switches to ScriptMember. CallScriptCallback also builds its SquirrelFunction from the looked-up closure rather than from the name, so that lookup cannot throw either. The LOS file needs the header included. Tests should pin four cases. A missing member gives OT_NULL with the VM stack top unchanged. A class-level static or method read through an instance is still found, which the header promises. A defined instance field is returned. An object that is not an instance, class or table yields null.